Every edit or held-arrow step copies the whole character sheet more often than needed. It is copied when History records or steps undo/redo, and again by callers just to describe a step. This is wasteful on rapid spinner steps. The undo history should keep its behaviour and byte budget while taking sheets the caller no longer needs instead of duplicating them.

Right now `History::Record` and `Take` accept `const Sheet&`, so every snapshot copies the sheet even when the caller, such as `CharacterEditor::Edit` or `EndGesture`, is finished with it. `Step` copies twice. It takes a copy of the current sheet onto `to`, then copies `from.back().Sheet` back. `Drop` also recomputes `SheetBytes` on every snapshot it forgets. I will make `Record` and `Take` take the `Sheet` by value, so callers can `std::move` into them. `Take` will store the size it counted in a new `SheetBytes` field on the snapshot, so `Drop` only subtracts that stored value. Once a sheet has been moved from, `Drop` cannot measure it again.

Order matters in `Step`. The current sheet has to be moved onto `to` before the source snapshot's sheet is moved into it. The info is still copied, because it is shared. The callers also need to change. `Edit` has to drop `const` from its local copy. `EndGesture` can move `gestureSheet_`, because the next gesture copies it fresh. The callers that copied the whole sheet only to run `DescribeStep` can use a small `StepStart` instead. Tests should confirm that undo/redo still round-trips after a gesture. They should also confirm that `bytes_` returns to its earlier value after steps are recorded and then dropped.